The colour plan's list does not describe the tool path's colours. Add and Modify paint colours straight into the points, and Remove and Clear paint the initial colours back over a range. So if I narrow an operation with Modify, the layers it no longer covers keep the old colour. Removing an operation also wipes any other operation's colours in that range. Clear leaves the entries behind. Modify even ends a gradient one layer differently from Add. I want the path to always equal the list applied in order. I also want a colour with no filament at all to be refused with a clear message.

Right now each action changes the colours in place and nothing ever re-applies the list. `addOperation` paints from the first point of the start layer to the first point of layer end + 1. `modifyOperation` paints only up to the first point of the end layer, and its gradient reaches coloreB on the end layer, not the layer after it. `readOperation` takes a `PlanAction` just to carry that difference: Add rejects start == end + 1 and Modify rejects start == end. `removeOperation` reads Edit2 and Edit3 from the editor and gives that range the initial colours, so earlier operations there are lost. If the user has changed the edits in the meantime, the wrong range is restored. `clearOperations` resets the colours but keeps `operazioni` and relies on the next Add to cut it.

The root cause is that the colours are a side effect of edit history rather than a function of the list. I could patch each case, for example by having Modify restore the old range before painting the new one. But that would still go wrong whenever two operations overlap, and Remove would still need to know what was underneath. Instead, the list becomes the plan. After every change, `applyPlan` sets `colori` to `planColours(state)`, which means applying the operations in order to the initial colours. Undo, plan files and restored plans set the list through one `setOperations` call that re-colours as well. This also lets `readOperation` drop the action parameter: there is one gradient rule, start == end + 1 is the degenerate case, and Modify now matches Add. `removeOperation` no longer needs the edit texts, so it cannot throw a conversion error, and Clear really empties the list.

While I'm here I'll add a check that a colour an operation uses is not 0/0/0. That covers the plain colour of the chosen tool and either end of a gradient. The printer cannot mix nothing, so this should be refused up front with an Italian message rather than written into the file. Add and Modify already read and check everything before changing anything, so the new error fits that contract: the list and the path stay exactly as before. The window shows the error the same way it shows the others. Combo index -1 still becomes 255 and matches no tool. I need to decide whether the zero check applies only to the colour the chosen tool actually uses. I think it should, so that an unused slot at 0/0/0 does not block an operation.

Other code has to follow. `rimuoviClick` must call the two-argument `removeOperation`. `svuotaClick` relies on the list being emptied. The handler notes I'm dropping from this header probably belong with the window code instead. The colours now seem to live in `state.colori`, looked up per point with `colori.of(p, i)`, and no longer in `list_punti`. Anything that reads `p.colore` directly, including the writer and the window's drawing, still needs a look. Undo and plan-file loading should go through `setOperations`.

Tests should pin down the behaviour the old model got wrong. Modify with a narrower range must return the dropped layer to its initial colour, except the first point of the layer after the range, while a gradient on the other tool stays intact. Removing the first operation must leave the second operation's colours untouched. Add and Modify with a 0/0/0 colour must raise an error mentioning "filamento" and leave the list, the entry's Colore1 and the path unchanged, with the busy label hidden.

Beyond the window, I want an end-to-end check that plays a saved file as a mixing extruder would. Every extruding move on layers 0..last must print the mix the plan gives its layer and tool, or that colour's nudged variant right after a move to another height. An all-zero block must fail. That ties the saved output to the same `planColours` the list now defines.